When a scan finds no data, the empty view shows the failure reason on one unwrapped line. A reason that names a long folder runs past the edges of the view and gets cut off. It should wrap and stay centred within the view, the way the text on the transfer end pages does.

Today QScanDataEmptyWgt calls adjustSize() on its label when the text changes. The label has no word wrap, so it grows as wide as the whole reason. resetControlLocation then centres that label under the icon. A long failure message ends up wider than the widget and its ends are clipped. The end pages already wrap at m_textWidth, a hard-coded 536 in QBaseTransferWgt. I want the empty view to use the same width, so I'm moving that number into a public constant, kTextWidth, and setting m_textWidth from it. That keeps the two screens from drifting apart. Copying 536 into the second file would let them drift.

In the empty view I turn on word wrap for the label and drop adjustSize(). The width is now set in resetControlLocation instead: kTextWidth, or the view's width less 20 pixels on each side, whichever is smaller, but never below 1. The height comes from heightForWidth. The label already aligns to AlignHCenter, so each wrapped line stays centred. A test should check three things: a long reason wraps inside a narrow view, a short one stays on one line, and the default "No data found." still centres as before.